When the timeline stops moving but the clock is not idle, the sequencer clock thread wakes again at once and calls the step function over and over with the same time, using a full CPU core. While the timeline stands still, the thread should wait a short real time between steps. When the timeline moves, timing should stay as it is.

Each pass of the run loop sleeps in sleepUntil until nextClockWake(previousCall). It then reads now() and calls clockStep. sleepUntil computes its delay as seconds minus now(), clamped at zero. If the timeline behind now() is frozen (for example, stopped but not reported idle), the wake target probably never moves ahead of now(). The delay then stays zero, the condition variable wait returns at once, and the loop spins. Normally consecutive calls are separated by at least the shortest wake interval, so two identical now() readings mean the timeline has not advanced. I use that as the signal. I keep a timelineStill flag, set when the new call time equals previousCall, and pass it to sleepUntil. There, the lower bound of the delay becomes a fixed still-timeline wait instead of zero.

I prefer this to changing nextClockWake. The wake computation is in timeline terms and cannot help when the timeline itself does not move; only a real steady_clock delay can. On the first pass previousCall is -1.0, and the flag starts false. Whether the flag should also be reset after an idle period needs a look. A test should freeze the clock and check that clockStep is called a bounded number of times per real second. It should also check that a moving timeline still gets its steps without the extra wait.